The throughput benchmark that compares the wizard's file-mode download against curl defines its own private median helper. Other benchmarks probably need the same computation. One shared median helper should serve all the benchmarks, so that every figure is reduced the same way and the code is not repeated.

This benchmark times a 256 MiB download with its progress shown on the wizard and with curl, then reduces the repeated measurements with a local Médiane in its anonymous namespace. Médiane copies the list, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. It also does not guard against an empty list, so at() would fail on one. Since other benchmarks probably want the same reduction, I am moving the helper into a shared mediane.h header rather than copying it again. That keeps every result computed by one definition.

Here I include the header, delete the local function, and drop the <algorithm> include that only the sort needed. The shared version has to keep the same name and signature, or the call sites must be updated, and the other users still need a look. I intend the shared version to keep the size()/2 behaviour so reported numbers do not shift. A small test should pin down odd and even counts and unsorted input.